Several PDF test suites each carry their own copy of the same popen-and-read loop around pdftotext and pdfinfo. These copies differ in small ways: some check the tool's exit status, some hide stderr, and some drop -q. Shared job inputs are also duplicated between suites. I want one shared way to run these tools and read page counts and page text, so every suite behaves the same and fixes happen in one place.

In this font-run test, pdfText opens pdftotext -raw with stderr sent to /dev/null. It reads the pipe in 512-byte chunks, calls pclose, and ignores the exit status. The other suites have near-copies. pdfInfo returns empty text when pclose is nonzero, but pdfPages parses "Pages:" and returns -1 on refusal. pageText passes -q and -f/-l. The creation-date helper has its own loop as well. The largestJob and values25 strings are also copied between suites. None of this is wrong by itself, but the copies drift. Any change to how a tool is run or how failure is reported has to be made five times.

I'm moving this into a shared pdf_tools header that provides runTool, pageCount and pageText. The suites will also share largestJob and values25 through the testing namespace. Here I drop pdfText and call runTool with the same pdftotext -raw command line, minus the 2>/dev/null. I'll probably need to check that runTool keeps stderr out of the captured output. If it doesn't, the text assertion on "ARVENTA STATE DEPARTMENT OF HIGHWAYS" and "Case 1 of 1" could print noise, though it won't fail on it. pageCount should keep the -1-on-refusal behaviour the shutdown and Control-C tests depend on, for example the EXPECT_GE checks on pages + 1 and 1. The tests themselves don't change what they assert, so the existing suites are enough to confirm the helpers behave like the old copies.